The Windows measuring window can only show an image as it was loaded. Limb darkening and uneven exposure make faint spots and faculae near the edge of the disc hard to see. The Qt version and batch mode are gaining a flattened view, which removes the disc's brightness profile. The Windows frame needs the same thing as a command the user can switch on and off. It should work for FITS images and for ordinary photographs. The status bar should report the profile that was found. An image whose disc cannot be trusted should say why and stay as it is.

Today `OnCommand` asks `CommandStateOf` whether a command is enabled. It passes `hasImage_`, `spotMaskShown_` and the current tool. Nothing there knows whether a flattened view is shown, so a toggle command could not report its checked state. I'll add `flattened_` to that state. The command table and `CommandStateOf` also need a look so the new command is enabled only with an image and shows as checked. `ToggleSpotMask` already calls `ShowCommandStates` after flipping its flag, and the new toggle follows the same pattern.

The flattening itself belongs to the core's `FlattenImage`, so the window only prepares its input and takes the result. A FITS image already has `image_.values`. A photograph has only its picture, so I build a grey `TPixelImage` from `LuminanceOf(image_.picture)`, as the file code does for drift. Flattening costs time, so I do it lazily, the first time the user asks. The result is kept in `flatPicture_`, and later toggles only swap between it and `picture_` through `view_->ReplacePicture`. `FlattenedPicturePixels` gives 0xFFRRGGBB words. On little-endian Windows their bytes are already the BGRA the view draws, so a `memcpy` into the picture's bytes is enough and needs no per-pixel repacking.

There are some edge cases. The flag is computed as `!flattened_ && hasImage_`, so turning it on without an image does nothing. If `FlattenImage` throws because no disc can be trusted, I clear `flattened_`, show the error, and the view falls back to the original picture. Because `flatPicture_` stays empty, a later toggle tries again instead of showing something stale. On success the status bar shows `ProfileText(flat.profile)`. Opening another image must clear `flattened_` and reset `flatPicture_`, which belongs in `OpenImage`. Otherwise the old image's flat picture would be shown over a new file. The flat picture also ignores the display stretch, which is fine because the core already scaled it.

Tests should pin down a few things. The pixel layout for one known value should be checked. The command state should follow `flattened_` and should be disabled when there is no image. A photograph without a disc should leave the view unflattened with the error shown. Reopening an image should drop the cached flat picture.